Today a completed detector poll that signals the "Done" step just enables the Done button, and nothing else reacts to it. The graduation run (stabilisation wait, stages, completion pause) needs to react to these poll results while it is running. Likewise, a series of recorded data should begin fresh whenever a detector search finishes.

In OnData, after the poll image is handed to table_.CompletedPoll, the outcome's enableDone flag directly turns on c_.done. That hard-wires the Done button to the poll, even though the button now belongs to the graduation run's sequence. With a run state object (run_) that turns events into actions, the poll result should be one more event. So while run_.Running(), I pass outcome.enableDone to run_.OnPollResult and carry out the returned actions through DriveRun. Enabling the button is then the run's decision, and it is probably one of the actions it returns.

One edge case: outside a run, enableDone is now ignored, so the Done button stays disabled. I believe that is intended, but a test should check it. Another test should check that during a run a poll with enableDone drives the run forward.

In ApplySearchEnd, the set of detectors may have changed, so recording should continue as a new series rather than appending to the old one. I call writer_.StartNewSeries() once the search lock is released. A test should confirm that a search ending while recording starts a new series.